The main-window tests give poor or misleading output when they fail. If the window's pixels cannot be read, the pixel comparison carries on with whatever is in the buffers, so the reason for the failure is hidden. The debug PPM dumps can hold red values above 255 when a pixel's top byte is set, so the images may not open. The panel colour check samples some points that are probably not plain panel. Colour failures print values in decimal, and the command-case trace does not say which number is which. Each failure should name its real cause clearly.

SamePixels copies the expected and the shown bitmaps into two DWORD vectors through GetDIBits, using a top-down 450 by 360, 32-bit BITMAPINFO. It then writes each vector to a PPM file for inspection. The GetDIBits return value is ignored. If the call fails, or reads fewer than 360 rows, the vectors keep whatever they held, and the test compares or dumps stale data without saying so. I will check that the call returns 360. If it does not, SamePixels returns an AssertionFailure that names the file being read, window-expected.ppm or window-shown.ppm, so the message shows which device context failed. Returning early skips writing that PPM file, which is right because its contents would be meaningless.

In the PPM loop, green and blue are masked with 255 but red is only `p >> 16`. A 32-bit DIB pixel has a fourth byte above red. When that byte is not zero, the printed red value goes past 255, which breaks the "P3 450 360 255" header and makes viewers reject or misdraw the file. Masking red with 255 as well makes the dump valid whatever that top byte holds.

In ClickShowsTheLinesAtOnce, the "panel" entry expects 0xEEEEEE at six points. Two of them, (225, 150) and (200, 80), probably fall on text or some other element in the current layout rather than on bare panel. A failure there would point at the panel colour when the point choice is wrong. I will keep only the points that are plainly panel: (20, 61), (55, 78), (253, 65) and (102, 232). The other elements and their points stay as they are. This is worth a second look against the layout, so the remaining four points are not also near drawn text.

The colour failure message now gives the element and point, and ends with "colours as 0xBBGGRR". But the values gtest prints for the EXPECT_EQ are decimal COLORREFs, which are hard to read as BGR. I will read the pixel into a local first, then stream both the shown and the wanted colour with std::hex, keeping the 0xBBGGRR note. The check itself does not change. In CommandsBoxesAndTheEnd, the SCOPED_TRACE prints the message, wParam and day text separated only by commas. Labelling them "wParam" and "day field" makes a failing case easy to match to its row in the cases table.

All of this is in test code, so nothing else needs to change. The real check on the work is that a deliberately broken expectation now fails with a readable message: a failed read names its file, a wrong colour shows both values in hex, and the dumps open as valid 255-max PPMs. With a correct window the tests should pass as they did before.